During a transfer, the "Press <ESC> to abort" line can be on screen while the external data manager zolmdmpc is running, yet Esc does nothing then. The wait screen should offer Esc only when it actually stops the work: during the converter's own conversion, not during the data manager's run.

Right now the Esc line is drawn by TraxForm::AskPortCode right after the code name is accepted, whichever path follows. So the same offer stays on screen for ThroughDataManager, where the converter just waits on zolmdmpc and an Esc changes nothing. It is correct only for ByConverter, where the filter library's conversion can be stopped. The offer belongs to the work being waited on, not to the question before it. I will have ShowWait take a second argument, esc_stops, and draw the Esc line there from it. That means changing the interface's default, TraxForm's override and both callers: false for the data manager, true for the converter. I also drop the draw from AskPortCode.

The test should drive a real pseudo-terminal with a fake data manager that blocks until a file appears. While "Converting with the data manager" is on screen, the Esc line must be absent. An Esc typed then must leave the run to finish successfully once released. For a dBASE target, where the converter writes the file itself, the Esc line must appear.